When a distributed key generation fails inside FROST, the session only passes an error back. The member that caused it is not recorded, and failure paths involving a misbehaving peer cannot be exercised in tests. Failures should be logged with the stage, the member and the culprit, and tests need a way to play a faulty member.

Today the DkgSession header declares the round handlers, such as handle_round1, restart_as_follower and the advance_round_* steps. All of its state is private, so a test can only drive a session through its public interface, and that interface always produces well-formed packages. To check that the new failure logging names the right culprit, for example a package with the wrong number of commitments or one that commits to the identity, a test has to make one member behave badly. I am adding a friend declaration for a test access struct. Adding test-only public setters would widen the real API, and a friend keeps the surface unchanged for everything else.

I am also declaring fill_round_one_relays(RoundOneState&, const Identifier& initiator). It probably pulls out relay bookkeeping that round-one handling and restart_as_follower both need. Its definition, and the call sites in the implementation, still need to be written to match. Tests should pin down that the logged culprit and detail match the tampered package, and that a clean run logs nothing.